Several test files each carry their own private copy of the same small helper, which turns a list of problems into their formatted one-line messages. In this menu.ini test file it is used for failure output and to compare expected messages. The copies are identical, and any fix or change has to be made in four places. The same job belongs next to where problems are defined, so tests and other code can share one version. Tests should keep printing and comparing exactly the same message lines as before.

Right now this menu.ini test file defines `Formatted` in its anonymous area, next to `Pick` and `Read`. It walks a vector of `Problem` and collects `problem.Format()` for each one, in order. The tests use it in two ways. They pass it to `::testing::PrintToString` as a failure message when an `ASSERT_TRUE` or `EXPECT_TRUE` on `problems.empty()` fails. They also compare its result directly with an expected vector of strings, as in the mistake-listing test, the sounds test, the checks test and the container test. The menu check tests, the starter menu tests and the IniFile tests each have a word-for-word copy of the same function.

The problem is duplication rather than a bug. Four copies of one loop can drift apart, and a caller outside tests that wants the lines has nothing to call. The natural home for it is beside `HasErrors`, which already sits with `Problem` and works on the same `std::vector<Problem>`. So I am adding `FormatAll` there, with a short header comment: each problem's `Format()`, in order. The body is the same loop, so the output of every existing expectation stays byte-for-byte the same.

I could have put the helper in a test-only support header instead. But formatting a list of problems is not test logic. A command-line front end or a report would want it too, and it fits the existing free function `HasErrors` in both style and scope. A distinct name, `FormatAll` rather than `Formatted`, also avoids a clash during the switch. If a file still had its own local `Formatted`, it would not quietly shadow the shared function.

In this file the work is mechanical. I drop the local definition and rename every call to `FormatAll`. That covers the round-trip test, the friendly-forms test, the smallest-menu test (including the `CheckMenu` output), the mistake and sounds tests, the launcher-checks test and the container test. The file already uses `Problem` and `CheckMenu`, so it probably reaches the problem header through its includes. I should confirm that the declaration is visible rather than assume it. The other three test files get the same treatment. In the IniFile tests that leaves an empty anonymous namespace, which does no harm.

Order matters. Several expectations compare whole vectors, or index `got[i]` against `expected[i]`, so the helper must keep the input order and skip nothing. An empty input gives an empty vector, though the failure messages never print it, since a check that passes prints no message. `Format()` is called as before, so line numbers, section and key prefixes, and the `-1` config line case keep rendering the same way.

No new test is really needed, because the existing expected-message tests already pin the behaviour down. They fail if `FormatAll` reorders, drops or reformats anything. If anything, a tiny test of `FormatAll` on an empty list and on a two-element list would record the ordering promise that the header comment makes. The separate tidy-up that moves the fuzz targets' import-and-check code into a shared helper is unrelated to this file.